A category string returned for a forbidden word (through WordSeverity/Match or chatsieve_word_category) is only valid until the next load. A host reading match details on one thread while another thread reloads the list can be left holding a dangling string. Category text should stay valid for the life of the process, whatever is loaded later.

Today WordList owns its category names in a std::vector<std::string>. Any pointer to a name lives only as long as that list does, so the C API ties a category's lifetime to the word's text, and the C++ wrapper comment in this header says "valid until the next load". That is awkward for hosts: match details read on one thread can dangle if another thread loads a new list. Copying names out per call would change the API. Instead I intern every name once in a process-wide, mutex-guarded set that is never freed. WordList then keeps pointers into that set, plus a map from pointer to number.

Interning grows without bound, so I cap it at 65,536 names, counting the empty one, and a load that needs more fails with length_error. MemoryBytes has to change too, since the list no longer owns the strings. In this header only the comments on Match::category and WordSeverity need rewording. A test should take a category pointer, load a different list, and check that the pointer still reads the same text. It should also check that loading the same name twice gives the same pointer.